The contour dialog code and its tests refer to the dialog's control identifiers through a file-local short alias, `Ids`, for `ContourIds`, and each file declares that alias again. A reader meeting `Ids::Count` or `Ids::Kamb` has to look up which identifier set is meant, and the same alias being redeclared in several files invites confusion. I want every reference to name `ContourIds` directly, with no change in behaviour.

Right now the dialog source declares `namespace Ids = ContourIds;` near the top, next to `namespace Kinds = AnalyzeDataTypeIds;`. Every control in the `TContourDlg` constructor initializer list then gets its resource id through that alias: the Kamb and 1% buttons, the count/interval level buttons, the count edit, and the interval, smoothing, start-sigma and significance-sigma combos. The base dialog source and the two test files also declare the same alias. That makes it read as a generic name, and the link to the contour resources is one lookup away. I drop the alias and write `ContourIds::` at each use. The ids and the order of members stay as they are, so the dialog is wired up just as before.

I leave the `Kinds` alias alone. It is a separate cleanup, and the dialog test still uses `Kinds::Planes` and similar, so removing it here would grow the change for no gain. The same replacement has to go into the base dialog, the dialog test and the contour command test. Otherwise one file still uses `Ids` after its alias is gone, or the old style survives next to the new one. No new test is needed. The existing tests that tick `ContourIds::Kamb` and read `ContourIds::Count` should compile and pass unchanged, and that shows the rename changed nothing. I should also search the project for any other `Ids` alias of `ContourIds` that I may have missed.